When a release has no permit number, the facility lookup still reads whatever row the facility table happens to be on, so the release can pick up another facility's reach and flows. An empty permit number should find nothing and leave no facility, reach or flows in the record.

Right now LoadFacility seeks on the key, reads the row and loads its reach flows, and it does this even when the key is empty. An empty key keeps the table on its current row, and that row is whatever an earlier hit or the facility search's walk left there. So the caller gets a stale DirectRec and ReachRec, and CurrentPmn picks up their flows. The search depends on exactly that behaviour: it calls LoadFacility with an empty key to read the next row after Next(). I can't just make the empty key return nothing without breaking the search.

So I'll split the two uses. A reader for the search seeks and reads into DirectRec and ReachRec only. LoadFacility, given an empty key, clears DirectRec and ReachRec, clears the facility fields of CurrentPmn and returns ' '. I'll update the header comment to match and switch the search over to the reader. The test should cover all three ways the table can be standing before the empty-key call: after a hit, after a search read, and at the first row. In each case it should check for ' ', an empty DirectRec, an empty ReachRec and zero flows in CurrentPmn.